When a line has been parsed a second time, for example after the view scrolls back over text that was already parsed, its cached tokens lack the full start state, fold state included. An edit there throws away everything back to the last saved context and re-parses many lines. A line that makes or closes a fold is always treated that way, even when the edit leaves the fold unchanged. Editing such lines should be checked on the spot. Only a real change in parse state or folds should force parsing again from an earlier point.

Today `ParseLines` passes a `build` flag into `ParseLine`. It gives a new token line its `StartState` only when that line lies past `FLastValidLine`, which means it is being parsed forward and is building the fold tree. Lines before that point are parsed again without a start state. So in the window test, after `GetParsedLine(420)`, an edit on line 500 cannot be rechecked in place. It invalidates back to the context saved at line 459 (`LastValidLine` 458) and re-parses 601 − 459 lines. `Changed` also refuses to defer to `Recheck` whenever `FParseTree.ChangedAt(ALine)` is true. Any line that opens or closes a fold is invalidated outright, even if the edit leaves that fold exactly as it was.

The root cause is that a second parse of a line does not follow the fold tree, so the fold state at that line is unknown. My plan is to run such a pass as a replay over the tree the line built before. The parser sets `FReplaying`, probably checks each fold operation against what is already recorded for that line, and marks `FTreeTouched` on a mismatch. If the replay stays on track and `FParseTree.ReplayComplete()` reports that every recorded operation was met, the state after the line is whole. That makes it safe to store `StartState` on later lines. I could instead save fold state inside every context, or rebuild the tree on every pass. Both would cost far more than checking against data we already hold.

In `ParseLines` I keep a `whole` flag. It is true from the start and reset to true at `last->Line`, where the saved context is assigned. It goes false once a replayed line touches the tree or fails to complete its replay, and after that no start state is stored until the next reset. `ParseLine` loses its build argument. `LinesBuilt` moves to the caller and counts only lines past `FLastValidLine`. `Recheck` begins a replay at the edited line and invalidates if the tree is touched, the replay is incomplete, or the end state differs. With that in place, `Changed` can drop the `ChangedAt` guard. Exceptions must clear `FReplaying` on both paths, and `Recheck` still invalidates the line when one is thrown.

The fold cases need the most care. A fold can be made and closed on the same line, made on the edited line and closed later, closed on the edited line but made earlier, or nested inside another fold. In each case the replay must either reproduce the same operations or fail. It must never leave the tree half changed. Any edit that really changes folds has to fall back to invalidation.

In the window test, the edit on 500 after re-parsing from 420 should cost exactly one parsed line. An edit on 800, whose tokens are gone, should still invalidate to the context saved at 765, keep line 500's tokens, and re-parse 901 − 765 lines. `EditedLineEndStates` should now expect the "made and closed on the line" case to be rechecked in place, and gain cases for a fold closed elsewhere, one made on another line, a line that only opens a fold, and a nested fold closing on the line.